The test that checks an unprivileged user cannot open the serial port starts the program as uid 65534 while passing it the build's binary path and root's own environment unchanged. If that user cannot reach the binary, or the inherited environment (HOME and the like) points at root's files, the test breaks for reasons unrelated to the port. It should run the program the way the other drop-root tests do, or skip with a stated reason.

Right now the test calls setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by whatever GAUGESET_BINARY holds. QProcess passes the caller's environment through untouched. Under root, the build tree often sits somewhere uid 65534 cannot traverse, so the program may never start. Even when it does, it inherits root's HOME, so the run may touch root's configuration instead of the port. The failure then looks like a port result when it is really a setup problem. The same pattern appears in the settings-file and permission tests.

I do not want to patch each test by hand. I want one shared helper, gs::test::OtherUserKit, that all the setpriv call sites use. Kit.Program is given the binary and returns a path the other user can run. That probably means copying the binary somewhere reachable, which I still need to check. Kit.Environment supplies an environment suited to that user. If the kit cannot prepare either one, kit.Problem is non-empty and the test QSKIPs with that text rather than failing. The rest stays as it is: the same arguments, the 30000 ms bound, and the checks on stdout and stderr. The test should still show that the refusal is reported and that a later attempt works.